The loaded catalog uses the word "record" for two different things. GameRecord is a game as written in the document. But the kept games of a GameCatalog are also called `records`, and the index reports a `record_position`. The loaded type CatalogGame sits awkwardly beside GameRecord. `build_catalog` and `read_catalog_file` also don't say what they take or give.

Anyone reading detection code has to keep working out which "record" is meant. I want the names to separate the document's games from the catalog's loaded games, with no change in behaviour.

Today `CatalogBuilder::finish` ends with a `GameCatalog` whose `records` vector holds `CatalogGame` entries. Each `CatalogIndex::Name` carries a `record` field, and `find_game_for_executable` reaches a game through `by_executable.record_position`. Meanwhile `build_catalog` walks `file.games`, which holds `GameRecord`s. So a `GameRecord` from the document and an element of `catalog.records` share a word but are different types with different lifetimes. One owns strings; the other is views into `catalog.storage`. Reading `catalog.records[...]` next to a loop over `const GameRecord& record`, it is easy to think they are the same thing.

The cause is only vocabulary; no logic is wrong. So the fix is a rename that leaves every algorithm as it is. I keep "record" for the document's form and call the loaded entry a game. `GameCatalog::records` becomes `games`, `CatalogGame` becomes `LoadedGame`, `CatalogIndex::Name::record` becomes `game`, and `record_position` becomes `game_position`. I could keep `CatalogGame` and rename only the vector. But "CatalogGame" versus "GameRecord" is exactly the pair people mix up, and "Loaded" says where the value comes from. I also rename `build_catalog` to `build_catalog_from_file` and `read_catalog_file` to `read_catalog_document`. That way the entry points say their input: one reads a document's text, the other builds from an already-read `CatalogFile`. The top comment of this file changes to speak of games rather than records.

One subtlety is worth stating in the header, not just preserving. Inside `finish`, a `Name`'s `game` first holds the draft's position in the document. That value is used for the `usable` filter, the tie-break in the sort, and `new_position`. Only after the remap does it hold a position in `catalog.games`. The accessor comment should say it is the position in `GameCatalog::games`, since that is all a caller ever sees. `report_shared_names` reads `claims[end].game`, which the remap never touches (it rewrites only `winners`), so there it is still a document position, which matches what `mention` expects. The rename must not touch the order of these steps.

Behaviour stays exactly the same. Dropped games are still marked with `kDropped`, and equal names still tie-break on the lower position, so the later sort step picks the same winner. `by_id` is still filled in order, so a later game with the same gameId wins. `report_shared_game_ids` still maps through `kept_positions` to document positions and offsets. Some lines get shorter or longer with the new names: the `erase_if` call fits on one line, and the `by_id.find` call in `find_game_by_id` wraps differently. That is only formatting.

Everything that names the old identifiers has to follow. The header declares the structs, the index and the function signatures. The unit tests use `build_catalog`, `read_catalog_file`, `CatalogGame`, `records` and `record_position`. The checking harness calls `read_catalog_file` and walks `catalog.records`. Other callers of `find_game_for_executable` and `find_game_by_id` in the project probably hold `const CatalogGame*` and need a look too. The notice comment saying mentions have offset 0 "when built from records" should now say from a `CatalogFile`.

No new test is needed, because the existing ones pin the behaviour. The embedded catalog should still load 48 games with every name resolving to its own game, both by executable and by gameId. Spot checks and the copy/move test should still hold. The harness should still find every index key in byte order with the right owner. If these pass unchanged apart from the renamed identifiers, the rename has not altered the result.